The simulator reads the game's settings files by building a temporary root folder, linking the two files into it, and pointing INAROW_ROOT at it. That is roundabout, and it can fail for setup reasons that have nothing to do with the files. The simulator should read the two files where they lie, by exactly the rules the game uses.

Today readPropertyFile calls openDataFileToRead with the kind's file name, which resolves a path below the root and opens it in one step. It logs any fault other than Open, then reads the whole lines and parses them. The only way for the simulator's readGameSettings to reuse this is to stage a temporary root with symlinks and swap INAROW_ROOT around the call. I want that staging gone without copying the reading rules (a regular file, at most maxPropertyFileLength) into the simulator, because copies drift. So I am splitting the open, read and parse into readPropertyFileAt, which takes a fixed path and returns the FileFault without logging. readPropertyFile then resolves the path with dataFilePathOf into a 256-byte buffer and calls it. It still leaves Open unlogged and logs every other fault, whether it comes from the path step or the read step.

I am declaring the new function in the header and including data_file.h there so that FileFault is visible. The simulator sets INAROW_ROOT to "/" and passes in paths made absolute, probably because the fixed-path opener treats its argument as relative to that root. A test should check that the game and the simulator parse the same file identically, that a missing file adds no entries and logs nothing, and that a file longer than the limit or one that is not a regular file is rejected.